When a run ends and some lines could not be appended to addfilelist.txt (for instance because another program holds its lock), the run's journal is left open instead of recording them. At the next start an open journal is treated as unusable, so its carried downloads are dropped, and the waiting lines survive only in memory and are lost on restart. A stopped run also forgets finished downloads it never converted. Waiting lines and unconverted downloads should carry over to a later run, be retried in order, and the wait should be reported.

Today StartFeedUpdate takes only the downloads from a journal that is not open; `journal_.open` then starts with no lines and `journalPendingLines` copies whatever `pendingAddFiles_` still holds in memory. FinishStop and PublishUpdateResults close the journal only if `hasPendingLines()` is false, so a failed append leaves it open. On the next start that open journal yields nothing, neither downloads nor lines, and after a restart the in-memory list is empty. On the failure path in OnUpdateThreadEnded, `close()` unlinks the journal and `carryOver` writes back the carried downloads separately.

I want the journal itself to carry the lines. At start I read both `downloaded` and `lines` from a closed journal, pass the lines to `journal_.open`, and hand them to the handover through `resumeLines`, so they are appended at this run's end. Closing always writes the carry-over rather than leaving the journal open, which makes `hasPendingLines` unnecessary. `close(true)` also keeps the downloads that were neither converted nor already handed over as lines. I use it on the failure path, replacing the separate `carryOver` call, and at a stop, where a finished download the stop left unconverted belongs to the next run. A normal publish uses plain `close()` and carries only lines. The append loop moves into a free function that also reports once, to stderr and the system log, while lines wait.

A test should hold the lock on addfilelist.txt through one run and check that the lines arrive, in order, at a later run after a restart. It should also check that a stop mid-conversion carries the finished download, and that a download already handed over is not carried twice.